When a file can't be opened or a read of it fails, the line reader and the whole-file reader only say "false". Callers can't tell the user which file failed, what the operation was, or why, whether it was permission denied, a missing file, or an I/O error. Users get vague failure messages. Reads on network or FUSE file systems can also stop early, because the reader treats a short read as the end of the file. Failures should carry the path, the operation and the system's error code, and a file should be read until the system reports its end.

Right now `LineReader::FileOpenRead` returns a bool. `Adopt` treats `platform::kNoFile` as failure, and a failed read in `Refill` only sets `read_failed_`. `ReadWholeFile` returns a bool too. The platform layer underneath is being reworked to return an `OpenedFile` (a handle plus an `IoError`) from its open calls, and an `IoError` from `ReadFromFile`. So the reader can pass on the real cause instead of collapsing it to a bool. I'll have both `FileOpenRead` overloads and both `ReadWholeFile` overloads return `IoError`, and replace `FileReadFailed()` with `FileReadError()`, which returns a const reference to the stored error.

A read error has to name the file. `Adopt` now takes the resolved path, or `file.path` for a walked file, and keeps it in `path_` so that `Refill` can attach it through `error.On(path_)`. `Adopt` clears `read_error_` on every successful open, so one file's failure doesn't leak into the next. When the open itself fails, the error from `OpenedFile` is returned as it is, and the file already open stays open, as it does today.

The old shortcut that treated `got < wanted` as end of file is wrong for file systems that hand back shorter reads. I'll end the file only when a read returns nothing, in both `Refill` and the whole-file loop. That costs one more read call per file, which I accept. The `[[nodiscard]]` markers on these functions go away because `OpenedFile` carries its own; whether `IoError` carries one too still needs a look. Every caller that tests these results as bools, or calls `FileReadFailed`, still has to be updated. Tests should inject an open fault and a read fault and check that the error has the right operation, path and code. They should also check that a read returning fewer bytes than asked keeps reading, and that a read error is cleared when the next file opens.